When a saved window layout is read back on a smaller screen, each window is fitted onto the screens separately. A tool window can then end up covering the main window's menu bar and blocking the menus. Each tool window should be kept clear of that bar. A layout that already fits should be left exactly as it was saved.

Today, FitOnScreens handles one window at a time. It finds the screen the window overlaps most, clamps the size to that screen, and moves the window inside it. It knows nothing about the other windows, so a register view or calculator can land right over the main menu bar. I want a layout-level entry point. It fits every window as before, then works out where the menu bar sits on screen from the fitted main window's position plus the bar's offset within the frame. Each tool window is then moved below the bar, beside it, or below it and shortened to the room left. The geometry itself goes in ui::KeptOffMenu. I'll pull the best-overlap search out as ScreenOf so both paths share it.

There are a few edge cases. With no screens or an empty bar, the fit stops after the per-window step. The bar's corner should be computed in 64 bits and clamped to int32. Tests should pin down these cases: a fitting layout stays unchanged, a window over the menu moves below it, a window too tall for below goes beside the bar, a window that fits neither way is shortened below it, and a window already clear stays where it is.